The two ways of asking for the access point's channel can disagree. Velmo_Get_ApChannel can pick up a comment in hostapd.conf that merely mentions "channel" and return whatever number follows it, or 0 when no number follows. Velmo_Get_ApSsid reads the file in fixed-size pieces, so a very long line can be split and its tail read as a setting of its own. Both calls should read hostapd.conf the same way hostapd does. Only real setting lines should count, whole lines should be read, and -1 should come back when there is no usable channel.

Today Velmo_Get_ApSsid opens hostapd.conf with fopen and reads it with fgets into a 512-byte buffer. Each piece is split into key and value. The ssid and passphrase take everything after the first "=", and channel, wpa and ignore_broadcast_ssid go through sscanf "%d". Velmo_Get_ApChannel takes a different route. It calls Velmo_Seek_KeyValue for "channel" and runs atoi on the result. The old comment on the wpa_supplicant control-directory lookup describes that helper as taking the first line that contains the key. So it probably matches a comment such as "# channel 6 is busy" just as readily as the real line. And atoi turns a value that is not a number into 0, which looks like a channel.

The fgets problem is quieter. A line longer than the buffer comes back in pieces, and the loop treats the second piece as a fresh line. If that tail happens to look like "channel=…" or "wpa=0", it is taken as a real setting. Any fixed buffer has this problem. Reading the whole file and splitting it into lines afterwards removes it.

So I want one reader and one parser shared by both calls. ReadTextFile, which the control-directory lookup also needs now, reads a configuration file whole with a bound of kMaxConfigFileBytes. A pure function, ReadHostapdFields, turns that text into a struct with a has-flag per field. I could have patched Velmo_Seek_KeyValue to skip comments instead, but it serves other callers whose needs I would have to check. It also still would not give Velmo_Get_ApSsid and Velmo_Get_ApChannel one definition of a valid channel line. A parser over a string can also be tested without touching the filesystem. With it in place, the File alias and ReadDecimal in this file have no users left, and both can go.

Velmo_Get_ApSsid must keep its outward behaviour. htCapab is still zeroed first, even when the file cannot be read. Outputs whose key is absent are left untouched, which the has-flags give me. The ssid and passphrase still carry everything after the first "=" and are cut to 32 bytes. The failure message stays "open error". One thing needs checking in the parser: the old loop let the last occurrence of a key win by overwriting, and ReadHostapdFields should probably keep that, since hostapd does the same. It should also handle a trailing "\r", because the old code stripped only "\n".

Velmo_Get_ApChannel gets a new contract. It returns -1 when the file cannot be read, when there is no active channel line, or when that line's value is not a number, and in place of the silent failure it prints "open error <path>" or "get key channel fail". A caller that used to get 0 from a garbage value now gets -1. The callers probably need a look to confirm they treat -1 as "unknown". Files over the 1 MiB bound are now refused outright, which no real hostapd.conf comes near.

The tests should write hostapd.conf variants and check several cases. A comment mentioning channel before the real line must not win. A line longer than 512 bytes must not yield a phantom key from its tail. A channel with a non-numeric value must give -1 from Velmo_Get_ApChannel and leave Velmo_Get_ApSsid's channel output untouched. A passphrase containing "=" must come back whole. And for the same file, the two calls must report the same channel.